When a query is walked from start to end inside one transaction and every row is edited and posted on the way, some rows can be visited twice or skipped. This happens once the result is larger than the data buffer window. Editing each row of a result exactly once is a basic bulk-update pattern. It should work for a plain filtered select and also for a select ordered by the column being changed, with every edit landing exactly once.

After a post, TQNDataSet::DoAfterPost checks whether there are key fields and posted key values. If there are, it always calls InternalLocate with the posted key and, if that finds the row, Resyncs, because the posted row may have moved: a refreshed insert or a changed key. For a plain edit in the middle of a scan, the row has not moved. The search still happens, though, and the comment I plan to add notes that it copies rows and can fetch a window. With a small DATA_BUFFER_SIZE that re-fetch probably restarts reading in a way that no longer matches where the statement was. Inside an open transaction the edited rows are already visible to the new read, so the scan can meet the same row again, or lose its place.

The fix is to skip the search when it is not needed. The post has already brought the cursor's rows up to date. So if there is an active record (ActiveRecord() below BuffersInUse()), I read its key values with GetFieldValues. If they equal FPostedKeyValues, the row is still the active one and I do nothing. Otherwise I locate and resync as before, which keeps the moved-row case working. I would rather do this than change the locate logic, since that path is still right for rows that really moved.

The test should set DATA_BUFFER_SIZE to 128 and use 1000 rows. It runs two passes, each in its own transaction. The first is "id <= 700" and expects 700 distinct ids. The second orders by a, the column being edited, and expects 1000. Both passes assert that no id is seen twice. At the end the file should hold 700 rows with a = id + 4000 and 300 with a = id + 2000.